Tests built on the harness cannot put their own start-up scripts in front of the host's page scripts, so they cannot observe or shape page state before the host's interface module runs. The harness should accept extra scripts that every page runs first, ahead of the host's own.

Right now the Harness constructor sets ctx.init_scripts straight to perlo_init_scripts(), so a test has no way to add anything. I'll add a trailing first_scripts parameter that defaults to empty, so existing callers stay valid. The constructor starts init_scripts from those and then appends the host's scripts, which puts the test's scripts first.

The catch is in App::page_scripts. It only substitutes the "@@PERLO_KEY@@" and "@@PERLO_LABEL@@" placeholders in the script at index 0, on the assumption that the interface module is first. Once test scripts go in front, that assumption breaks. So I'll make the substitution run on every script. The other scripts hold neither placeholder, so they come through unchanged. Relying on the script's position would be fragile. The other option is to track where the host's scripts begin, which is more bookkeeping than it's worth.

A test should check three things: an injected script runs before the interface module, the interface module still gets a real key and label, and a harness with no extra scripts behaves as it does today.